When a different journal image file is opened through either of the MFD file setters, the interface keeps the journal facts and date-range cache it read from the previous image. Readings from the new image can then use stale user numbers, COO limits or dates. Opening a new image must discard what was known about the old one.

Right now NAND_SetMFDFile_H1 just hands the path to clsBoard1, and NAND_SetMFDFile hands it to clsStore2 read-only. Neither touches stJournalOfReading, which holds the journal's user number and COO limits and has a bKnown flag set once they have been read. Neither touches stDateCache, which is gated by bValid. So once one image has been read, switching to another leaves both marked as good, and the next reading trusts them. The fix is to clear those two flags as the first step in both setters. Clearing the flags is enough, because the cached fields are only meaningful while the flags are set. I put the clearing in one small vForgetJournal helper so both entry points stay in step and any later cache can be added in one place. I clear before the open is attempted, so a failed open also leaves nothing stale behind.

Elsewhere, stJournalOfReading is moving to a shared ejfw::tEJReadingJournal type. I should check that that type still has bKnown, and whether NAND_CloseMFDFile ought to forget the journal too. A test should read one image, switch to another with different COO limits and dates, read again, and check that the second reading uses the new image's values. It should do this for both setters.